Progress is written to dane.txt only when the game ends through the save step. Each solved level exists only in memory until then, so a crash, a closed window or a signal can lose it. Progress should be saved the moment a level is solved and when the game restarts after the ending. The record line on standard output should still appear only at the end of the game.

Today save_progress does everything at once. It formats the record, writes the plain copy, prints the record line to stdout, replaces dane.txt atomically with the scrambled record and removes the plain copy. It probably runs only at the end of the game. Elsewhere, go_to_next_level and start_progress_over are about to save at once after each solved level and after the ending reset. They need a save that leaves stdout alone, because the printed record belongs to the end of the game. I'll move the file part into a static store_progress_record. A public write_progress calls it with a freshly formatted record. save_progress prints the record and then calls store_progress_record with that same record, so the printed line and the file cannot differ.

I won't add a flag to save_progress for skipping the print. Two small entry points read more clearly at the call sites. dane.txt still receives the record itself and not the plain copy, so a failed or short copy never empties good progress. A test should check that write_progress updates dane.txt, prints nothing and leaves no plain copy behind. It should also check that save_progress still prints exactly one record line.